When the program starts before the panel, as it often does at login, and the panel takes StatusNotifierItems (KDE Plasma, LXQt, waybar, GNOME with the AppIndicator extension), the icon apparently never reaches the panel once it appears. The program stays in window-only mode, where closing the window ends it. The icon should be registered with the panel within seconds of the panel coming up, and the open window should keep working meanwhile. From then on, closing the window should only hide it, and activating the icon should open it again. There should be a test that covers this.

Today `MenuBarExtra::show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no, it opens the window in ordinary style, sets quit-on-last-window-closed, and starts a `QTimer` that asks the same question again every `trayWatchInterval` (1000 ms) and calls `trayCameUp()` when the answer turns yes. That only works if each call really looks again. For a StatusNotifier host appearing on the session bus, it probably does not: the first look at the bus during start-up seems to settle the answer, so the timer keeps getting "no" after the watcher has registered.

I'd rather be told when the tray appears than keep polling a check I can't trust. I'll put that in a small tray-watching object that emits a signal when a tray comes up, and `MenuBarExtra` connects that signal to `trayCameUp`. Order matters. I start watching before the first availability check, so a tray that registers between the check and the start of watching isn't missed. If a tray is already there, I stop watching and go straight to `showInTray()`. The connection uses `Qt::UniqueConnection` so that a second call to `show()` doesn't double it. `trayCameUp()` no longer stops a timer itself. I still need to check whether the watcher stops after it fires or could fire twice, because a second `showInTray()` would be wrong. The header changes from the `QTimer` member and interval constant to the watcher member and its include. How the watcher actually detects each kind of tray, StatusNotifier and any older mechanism Qt supports, still needs care in its own file.

The test has to match the real failure: a watcher that shows up well after start-up. It starts the app with no tray, waits until the menu window exists and the app is running, then sleeps three seconds so that any early bus lookup is well in the past. Then it launches a Python StatusNotifier watcher, at the path given by `BRISALUNE_SNI_WATCHER`, that prints an `item <bus name> <path>` line when something registers. The build has to define that path and ship the script. The test reads that output for up to 20 seconds and requires that an item was registered, that the app is still running, and that the window is still there. Then it closes the window and requires that the app keeps running. Finally it calls `Activate` on `org.kde.StatusNotifierItem` over the session bus with the reported name and path, expects no error reply, and expects the menu to be shown. The test needs the QDBus headers and `<thread>`.